The resizer overlay test builds its own throwaway home directory and sets HOME and XDG paths by hand, unlike the other tests. It should use the project's shared test-home isolation so the application's settings stay out of the real home in one consistent way.

Right now main() in the resizer overlay test creates a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under it before constructing Application, because the application object reads its settings at startup. That works, but it duplicates logic that the shared LoggerHome helper already provides, and it only covers the variables written out here. If the helper later isolates more, this test would quietly fall behind.

I'll include loggerhome.h, drop the QTemporaryDir include, and create a const LoggerHome that enters a home named after this test before Application is built. The ordering matters: it has to come before the Application constructor, and the helper has to live until qExec returns, which a local in main gives. I still need to check that enter() actually covers HOME and the XDG paths and that the test target links the helper. A useful check is that settings written during the run never reach the real config directory.